Two drivers each carry their own hand-written formatter for date-times: the SQLite driver writes "yyyy-MM-dd HH:mm:ss[.zzz]" and the spreadsheet driver writes the same with a 'T'. The two copies are identical except for that separator, so any fix to one has to be made to the other by hand. We want one shared formatter that both drivers use, with each driver's output staying exactly as it is now.

In sqliteDateTime, dates with a year from 1 to 9999 and a valid date and time are written digit by digit into a char16_t buffer. The text has 19 characters, or 23 when there are milliseconds, and a space sits between date and time. Dates outside that range, or invalid ones, go through QDateTime::toString with a pattern. The spreadsheet driver's isoText does the same digit-by-digit work, using 'T' where the SQLite driver uses a space. Because the copies match apart from that one character, I plan to move the fast path into a shared isoDateTime(dt, separator) in a new header and call it from both drivers. One general formatter built on patterns would cost speed, and each copy's comment says that cost matters in this path.

The range and validity guard stays in sqliteDateTime, before the call, so the shared helper only ever gets years that fit in four digits. The spreadsheet caller checks only at.isValid() and never had a year bound, so I should probably look at what the helper does with a year outside 1 to 9999. Tests should pin exact strings for both separators, with and without milliseconds, including zero-padded months, days and hours. They should also confirm that the SQLite fallback still handles out-of-range years.